On high-DPI screens (device pixel ratio above 1) the combo button looks poor. Its state image is stretched onto the screen with no smoothing. The small downward chevron is built from single logical pixels, so it comes out blocky and stair-stepped. Other widgets are being brought up to scale cleanly on denser displays, and the combo button now stands out. At a ratio of 2 and higher, the button image and the chevron should look smooth and crisp. At a ratio of 1 they should look exactly as they do now, pixel for pixel.

Today `PaintComboButton` loads the state image from resources on every paint and draws it with a plain `painter.drawImage` into the rectangle from `ComboImageRect`. It then draws the chevron by walking `ChevronRows` and filling 1×1 logical rectangles at `ComboChevronOrigin`. At ratio 1 this is exactly the intended pixel art. At higher ratios Qt magnifies each logical pixel into a block of device pixels, so the chevron looks chunky. The image stretch also uses no smooth transform.

The nearby code already points to the tool for this. A device-pixel helper, `DevicePixels`, is also being used to render the fancy button and its glyphs. It can tell whether the painter is one-to-one, map logical rectangles and points into device coordinates, report the ratio, and run a drawing callback in device space. I'll build one `DevicePixels` from the painter and the client size, and branch on `OneToOne()`. At ratio 1 the existing paths stay untouched, which keeps the classic look byte-for-byte.

At higher ratios I map the image rectangle to device pixels and draw the image inside `grid.Paint` with `SmoothPixmapTransform`. For the chevron I could scale the pixel pattern, but that just turns blocks into blurred blocks. So I'll describe the chevron as the two strokes its pixels form: from (1,1) down to (4.5,4.5) and back up to (8,1), relative to the origin. I map those points, then stroke the path antialiased with a pen about 2.1 logical pixels wide, scaled by `grid.Ratio()`. I'll use flat caps and a miter join so the tips keep the sharp V shape. Those coordinates are my reading of the `ChevronRows` table, and I should compare them against it at ratio 2 to see that the stroke covers the same footprint. The smooth chevron branch returns early, so the pixel loop only runs at ratio 1. The outline drawn between the image and the chevron is unchanged. The null-image check still covers both image paths, so a missing resource still draws nothing.

For tests, at ratio 1 the rendered button should match the previous output exactly, image stretch and chevron pixels alike. At ratio 2, a test should check that the chevron's device pixels fall inside the scaled footprint of the old pattern and that its tip sits where the old tip did. It should also check that the image fills the mapped device rectangle and no more. A fractional ratio such as 1.5 is worth a look too, so I can see that the mapping doesn't leave gaps at the image edges.